When the HIC window is set to a value the criterion cannot use, such as a window shorter than the sample step, the current result is thrown away. Instead, a refused window should leave the previous window and its result in place and show the error. The window dialog should know the data's time step.

Today, CHICDoc::SetWindow stores the new window and recomputes. If ComputeHic fails, it clears m_resultReady and refreshes all views, so a mistyped window wipes a valid plot. In CMainFrame::Dispatch, the ID_VIEW_AIS case ignores SetWindow's return value and only checks ResultReady afterwards. That check works only because the failure clears the result. Once the document keeps the previous window and result on failure, ResultReady stays true, so the AIS case has to test the return value of SetWindow(15.0) directly. Otherwise it would switch to ModeAis showing a stale 36 ms HIC instead of reporting "Failure to Calculate HIC 15".

The window dialog should also get the resultant's step, so it can probably warn about or reject windows that are too short. I am adding TimeStepMs to the document, which returns 0 when there is no resultant. I am also widening EditWindow in the UI interface, CHICUi and FakeUi, which records each step it is given. A test should show that a half-step window returns false, keeps the window, HIC and subtitle, and reports exactly one error list. A later valid window should still apply.